While the receiver core runs on its own thread, each constellation sample still depends on the window's sampler asking for it. The mailbox also holds only one sample, so any second sample taken before the window picks it up replaces the first. The core should be able to sample the constellation at its own pace, and the window should collect everything gathered since its last tick, oldest first, without needing a wake-up per sample. The inline mode, where the window asks for one read at a time, should keep working.

Today the mailbox holds a single std::optional sample. The window calls startRead, the core's put overwrites m_sample and clears m_reading, and take hands back at most one sample. That is fine when every read is requested and collected one at a time. The core, though, is getting its own sampler on its thread: on a period it reads the constellation in order with its posted work and puts each result into the shared mailbox. With that in place, several samples can arrive between two window ticks, and the single slot would keep only the last one. The rest would be lost even though the core did the reads.

So I am replacing the optional with a std::deque and turning take into takeAll. takeAll swaps the deque out under the mutex, so the window drains everything at once, oldest first. put appends to the deque and still clears m_reading, so inline mode behaves the same: one read is requested, one sample arrives, and the window takes it.

The queue needs a bound in case the window stalls. I cap it at kMaxSamples = 64 and drop the oldest sample when it is full, because the window's 1024-point ring would overwrite old points anyway. I prefer this to rejecting new samples, since the freshest data matters most. Whatever calls take in the window has to move to takeAll and loop over the returned deque, and that caller still needs a look. Tests should check that samples come back in order, that the oldest is dropped past the cap, that takeAll empties the queue, and that startRead refuses while a read is outstanding until put clears it.